Two problems in Form. First, the getters (text, value, listText, color, enabled, buttonPressed) quietly return empty, zero or false when a control name is wrong. The setters, by contrast, fail loudly, so a misspelled name on the read side goes unnoticed. A missing control should be treated as a programming error on reads as well. Second, listener registration hands out an int id that callers must remember to unsubscribe. Outline does the same. A listener should stop hearing changes automatically once its registration is dropped, so none are left behind by accident.

Right now each getter calls find and returns a default when it gets nullptr. The setters already go through at, which throws std::out_of_range for a missing control, so reads and writes disagree on the same mistake. I'll route every getter through at(name, index) and read the field directly. For buttonPressed, a missing control will now throw through at. A button number below 1 or above buttons.size() still reads as not pressed, because an out-of-range button is ordinary input and not a naming error. The header comment changes to describe this. checked is built on value, so it picks up the new behaviour without changes.

Listeners today live in a std::map<int, Listener> keyed by nextListener_. changed() copies the map before walking it so a listener can unsubscribe mid-call. Outline repeats the same pattern. Rather than tidy the id scheme in both places, I'll move it into a shared helper in Subscription.h: a Listeners<Args...> collection whose subscribe returns a Subscription handle that removes the listener when destroyed. Both classes use it. That helper has to keep the reentrancy guarantee the copies gave us, so a listener that drops its own or another handle during notify must not break iteration. Unsubscribe goes away entirely.

Callers that ignore the returned value would now unsubscribe immediately. The ProgressWindow test has to keep its handle alive in a local, and every other subscribe caller, Outline's included, needs a look. Tests should pin down that reading a missing control throws std::out_of_range, that buttonPressed with 0 or too large a number returns false, and that a listener stops hearing changes once its handle is destroyed, including when that happens during a notification.